If the station fails while it starts up or runs, for example because building the window or reading drive C throws, the program gives the user no visible explanation. Such failures should appear in an error box titled with the application's name and should also be written to standard error.

Today run_station builds DrivePath, the file system, the folder lister and the form, calls form.OnShow() and then Fl::run(), and returns 0. Nothing catches an exception thrown anywhere in that chain, so it escapes to the caller and the user sees nothing useful. My plan is to move the current body into a run_window function in the anonymous namespace. run_station will then wrap it in run_reporting_errors from app/start_guard.h, passing kApplicationTitle, an FltkErrorBox and std::cerr. That guard probably catches the exception, shows it in the box, logs it and returns a failure code. I still need to check its exact contract.

I am not adding a try/catch inside run_window, because that would mix error reporting into window construction. It would also leave the reporting untestable apart from FLTK. The error box is created outside run_window, which means it outlives the form. By the time it shows, the main window is either already destroyed or was never built. Tests of the guard itself should confirm three things: a thrown exception produces one box and one stderr line, the return value is nonzero, and a normal run still returns run_window's 0.